When a job is spawned, the helper "keeper" process it starts may carry descriptors it inherited from the spawning process. The keeper should hold only its connection back to its owner, with /dev/null on the three standard streams, so it never pins or leaks the owner's files, pipes or sockets.

The existing SpawnInJob test already checks that the spawned child's /proc/<pid>/fd holds exactly 0, 1 and 2. Nothing checks the keeper process, whose pid the job exposes through keeper_pid(). The keeper probably starts out with whatever the owner had open: its stdio and any descriptors not marked close-on-exec. That can keep a pipe's write end alive or hold a file open long after the owner expects it closed. The fix belongs where the keeper is set up, which still needs a look. There it should point fds 0–2 at /dev/null and close everything except its one connection.

I'll assert on symlink targets, not just fd numbers, so the test pins what each slot refers to. Socket targets contain an inode number that changes per run, so I collapse any target starting with "socket:" to "socket". A multiset then captures exactly three /dev/null entries plus one socket, with nothing else.